The GIF layout scan records each frame's place, disposal and delay, but not where its compressed image data begins or which colour index its control block makes transparent. Without these, the compositor cannot decode frames with our own decoder and has to lock every page from FreeImage. The layout should give each frame the offset of its data, its transparent index, and whether its control block is shorter than usual, so that frames our decoder can handle are drawn from its output.

Today `ReadControl` reads the packed byte, then the delay word when the block's size is at least 3. It then steps back three bytes or one to just after the size byte and skips the whole block. `ReadImage` copies disposal and delay from the pending control into the frame and skips the colour table and data sub-blocks without noting where the data starts. The transparent index, the fourth byte of a normal control block, is never read. Its flag, bit 0 of the packed byte, is never checked.

In `ReadControl` I read one more byte when the size is at least 4. I keep it as the transparent index only when `packed & 1` is set, otherwise -1. The step back grows to four bytes in that case. A block under four bytes is marked short and gets -1. `ReadImage` copies both values into the frame only when a control block is present, so frames without one keep -1 and no short flag. I pass the short flag on rather than guess an index. That way the compositor can probably leave such frames to the library and keep their current behaviour. For `dataAt` I take the position of the code size byte, right after any local colour table. I store it only after `SkipSubBlocks` succeeds, so truncated data leaves 0, as the layout header describes.

The compositor side, which draws from our own decoded pixels or from a locked page, changes with this. Tests should cover: a four-byte block with the flag set gives its index; with the flag clear it gives -1; a three-byte block is marked short and the blocks after it still parse; `dataAt` points at the code size byte; and truncated image data leaves `dataAt` at 0.